All the list work screens (products, categories, clients, ingredients) share one global list query, Q1, and its data source, DSQ. When one screen loads its list, it replaces what any other screen's grid shows. Each screen should hold its own list, so that opening or refreshing one screen leaves the others' grids and cursors untouched. The screens should behave as before: search, the moving buttons, fitting the columns, the current row, and letting go of the list on close. Errors should still name the list "Q1".

Right now the shared list kit routes everything through base().Q1 and base().DSQ. buildListSide binds the grid to &base().DSQ. The first, previous, next and last buttons call base().Q1 directly. The free functions listNumbered and listQuery rebind DSQ to Q1, and they, releaseList, hasCurrentRow and currentField all act on that single query. So every list screen fights over one cursor and one model. That is the cause: the state is global when it belongs to each screen.

I'll give the screen base class its own TQuery, named "Q1" so existing error text stays the same, plus its own TDataSource. Public list() and listSource() accessors let the templated buildListSide reach them. The non-template buildListSide then takes the query and the source explicitly, and the button lambdas capture a pointer to the query. I could leave the helpers as free functions taking a query, a source and a grid. But every caller is a screen that owns all three, so protected members listNumbered, listQuery, releaseList, hasCurrentRow and currentField on the base are simpler. The column fitting moves with them as a private fitListColumns. The loading still happens inside one reload scope, so the grid sees a single reset. The screens' sources that called trv::listNumbered(DBG, n) and the other free helpers need updating to the member forms. The loading probably uses TQuery's own numbered load.

The edge cases: currentField returns an empty QVariant when the query is inactive or has no current row. releaseList must unbind the source before closing the query. Tests should pin that two queries loaded from different numbers each keep their own rows. They should also check that loading an unknown number leaves the query closed with empty SQL and the bound source at zero rows.